The source files around the desk band DLL are laid out inconsistently. Some short functions fit on one line and others are spread over three, long expressions wrap at different widths, and trailing comments are aligned in some places and not others. We want one consistent layout across these files so that later changes show only real edits and reviewers aren't distracted by layout noise. Behaviour must not change at all.

This is purely a layout pass. In this file, the module-path loop keeps the resize and return for the fits-in-buffer case crammed onto one line. ClassKeyPath is a three-line wrapper around a single return. DllCanUnloadNow breaks its condition at a point that leaves the second InterlockedCompareExchange call past the line limit the rest of the code seems to follow. I want compound blocks with more than one statement broken onto their own lines. I want trivial one-statement functions collapsed onto a single line. The long ternary should wrap before the second operand of the ||, with the ?/: arms indented relative to the return.

The other files get the same treatment: one-line constructors for CClassFactory and CDeskBand and a one-line destructor for CClassFactory, short if/else on single lines, initializers for CLSIDs and tables rewrapped, and trailing comments on the externs no longer padded. I'm choosing a consistent set of layout rules over per-site tweaks so the result stays stable. No tokens change. The semantics of the lock counters, the S_FALSE/S_OK choice and the registry key string must stay identical. A build plus the existing registration and unload checks is enough to confirm nothing moved.